Several test and source files do not match the project's clang-format style. Some lines run past the column limit, some are broken where the formatter would join them, and one include sits out of order. A format check, or running the formatter, would flag these lines or rewrite them. The code should read as the formatter writes it, with no change in behaviour.

In the log-priority test, the table entry for the "ended without restoring routes and DNS; undoing" line runs past the column limit on one line. In PrepareRunTest, the EXPECT_EQ on the "credential voucher: read ... Is a directory" message is split over two lines even though it fits on one. The formatter would rewrap the first and join the second. The other files have the same kind of drift: an over-indented continuation in isJournalStream, two over-long regex lines, a case entry wrapped by hand, and the sys/stat.h include placed ahead of gtest in the log test.

I will apply what clang-format produces and not rewrap by taste, so later formatter runs stay quiet. The edits touch only whitespace, line breaks and include order, and no test expectation, string or logic changes. After formatting I need to rebuild and check that the existing tests still pass. No new test is needed.